After switching between windowed and fullscreen, the menu's idea of where the mouse pointer is goes wrong. The highlight jumps to a row the pointer is not on, and a click can act on the wrong row or miss entirely until the mouse is moved again. Clicks and hovers should always act on the row actually under the pointer, even straight after the window changes size or position. Without that, mouse use of the menu is unreliable whenever the display mode changes.

At present game_menu::pointer_move forwards every SDL mouse-motion event to the RmlUi context, scaled by the window pixel density. Left-button presses and releases then call ProcessMouseButtonDown or ProcessMouseButtonUp, which act wherever that last motion left the pointer. The context's dimensions are only updated inside render(). Around a fullscreen toggle two things go wrong. SDL2 warps the pointer back to its old window position while the window has not moved yet, so a motion event with zero xrel and yrel reports a spot that is stale once the window moves. And a window that has been resized produces events before any frame has been rendered, so the context is still laid out for the old size and hit-tests against stale row boxes.

My fix has three parts. I pull the sizing code out of render() into fit_to_output(), which reads the current render output size, sets the context dimensions and sets the dp ratio, and render() then calls it. A new pointer_at(x, y) calls fit_to_output() and then feeds the scaled position to the context. pointer_move ignores motion events where both xrel and yrel are zero, because that is SDL placing the pointer rather than the user moving it. A left press or release first places the pointer at event.button.x/y before it is passed on, so a click acts where it really is rather than where the last motion said. I prefer this to tracking fullscreen transitions explicitly, because the button event already carries the truth. The header needs the two new private declarations.

The test helpers need changes too. mouse_button has to carry x and y, and mouse_motion has to default to a nonzero xrel and yrel, or every existing motion would now be dropped. The tests should check three things: a zero-relative motion does not move the hover, a click at a row's coordinates acts on that row even when no motion preceded it, and hit boxes follow the current output size before any render.